The compact reading window and the sentence drill window each have their own copy of the code that loads a lesson's item keys. That code opens the content database, runs the lesson-items query, records the SQL text and fills the order list with each row's "biaoshi" value. The two copies must stay identical but are maintained separately. I want one shared routine so both windows behave the same.

Right now CompactReading::loadDrillList opens w_.数据库连接1 on the content database path under the program folder. It attaches w_.记录集1, builds the statement from content::selectLessonItems, and stores its text in s_.lastSqlText. It sets s_.drillCount from recordCount(), then clears 逐句跟读顺序列表框 and appends one row per record with the "biaoshi" field in column 0. SentenceDrill::loadDrillList has the same sequence, differing only by a local ListView alias. Since one copy could later be changed without the other, I want a single content::loadLessonItemKeys in its own header. It takes the program folder, lesson key, connection, recordset, list view and the two string outputs, and returns the count. Both windows' form objects and state fields still exist. A helper that took the form would have tied content code to specific windows. Passing those objects by reference keeps side effects like lastSqlText and drillFieldText updated, in case anything reads them later.

Behaviour around the call should not change. The timer reset, the drillIndex reset and the later show calls stay where they are. A test should check three things: the returned count matches the record count, the list holds exactly one row per record with its biaoshi text, and lastSqlText equals the query text. It should also check that an empty lesson gives zero rows and a cleared list.